The backtest window (回収率分析) exposes its labels, tables, chart, progress bar and buttons as public members. This lets any caller reach in and change the window's widgets directly, which blurs the class's interface. These widgets should become an internal detail of the window, so that outside code works only through its real API. Tests must still be able to check them.

Right now Frm_Backtest declares twelve widget pointers as public members: Lbl_Folders, Lbl_Status, Lbl_Model, the four Grd_ table views, Cht_Calibration, Prg_Read, Cmd_Cancel, Cmd_Folder and Cmd_Save. They sit next to folders() and reading(), so they read as part of the interface. The tests use them that way, for example window->Lbl_Status->text() and Click(window->Cmd_Folder). I want them in the private section after lastCsv_, keeping their types and nullptr initialisers. That matches what I am doing to the settlement, trend and ledger windows. The public surface then keeps the accessors, the Loaded() signal and the slots.

I could add getters for each widget, but that just moves the exposure somewhere else. The tests already look widgets up by object name with Find<...>(window, "Grd_Popularity"), so I will switch every direct member access to Find by object name. That only works if each widget's objectName matches its member name, which I still need to check where the window is built. Any other non-test code that touches these members also needs a look. The tests should pin the same label text and progress-bar visibility, and the cancel and save clicks, all reached through names.